When a cleaning row lists the same folder twice, for example because a user folder variable ends with "/" or one place is a link to another of the row's places, the row keeps whichever spelling comes first. That spelling may pass through a link, and cleaning refuses to act through links, so nothing gets freed. Each folder should appear once, spelled without links, so that cleaning it actually works.

Right now `categories` passes each row's paths through `distinctPlaces`. That function keeps the first spelling whose `normalizePath` form has not been seen yet. The dedup itself works, but the spelling it keeps is whatever came first. If that spelling goes through a symlink, the cleaner refuses it, and the row frees nothing even though the folder is real. The fix needs the link-free spelling of each place, not just uniqueness. `HomeLayout` already deals with how places sit in the home, so I will call `HomeLayout::distinct(home, paths)` and drop the local helper and the `<set>` include. I still need to check that `distinct` keeps the row's order and resolves links only inside the home.

Edge cases to cover: a trailing "/" on a variable, a place that links to a sibling place in the same row, and user dirs set to the home itself ("$HOME", "$HOME/", "$HOME/Downloads/.."), which should add nothing and never produce "//". Tests should pin down that a linked duplicate yields one entry with the plain path. They should also check that a plan built from such rows is applied with no "Refused" message.